The well limits dialog has several gaps. A thermal parameter's value box takes typing even when its row is unticked, and that value is then silently never sent. When the job is out of reach rather than cleanly ended, an Ok is not treated as hitting a finished job. If the job is already gone when the dialog opens, the user gets a warning box full of errors instead of the plain "job has ended" state. Picking another well status should show what the job actually holds for that kind of well. The nested injection gas composition window should be opened the way the application's other modal child windows are.

Today construct wires only the producer and injector rows to limit_checkbox_state_changed, and sets each spin's enabled state from its tick. The thermal rows are never connected, so their spins stay editable whatever the tick says. Whatever a user types into an unticked thermal row is dropped on Ok without a word. I'll run one connect_row lambda over all three arrays. The slot then needs to follow thermal rows too, so I'll fold its per-row test into a `follow` lambda applied with std::for_each to producer, injector and thermal. A thermal check that set_up_thermal_rows disables, because the temperature is in force for a temperature black-oil model, gets a tooltip. It explains that whether the well has a temperature belongs to the job.

The bigger issue is how a lost job is detected. says_job_ended calls means_job_ended with fixed arguments. Judging by the header's new wording, that misses the case where the job is unreachable rather than finished. I'll rename it to says_job_lost and base it on means_job_lost, which loader_t also uses. That keeps the load path and the Ok/put-back paths agreeing on one definition. The two call sites in button_clicked and put_back keep their behaviour: mark the dialog ended and report the refusal plus job_ended_text, or return that text.

On load, load_well_controls now takes an out-parameter, lost. Once a call finds the job lost, the loader stops asking and keeps the first lost error. Without that, one dead job turns into a long list of identical failures. The dialog stores this in `lost`. At the end of construct, a lost job skips the warning box and goes straight to job_has_ended. The job's own window is the one to tell the user. The dialog just opens greyed out with the ended label. I considered still showing the problems box alongside. But it would duplicate what the job window says, and the problems are all consequences of the same loss. view_only is still set from problems, so Ok stays disabled either way.

The other load change is what gets displayed. The dialog currently shows controls_of_status(loaded), which probably keeps only the parts belonging to the current status. So picking another status shows something other than what the job holds for that kind. Since load_well_controls already reads every part an Ok may send whatever the status, I'll bind shown directly to loaded. Each page then shows what the job holds, and an Ok sends what was seen or changed. I should check that chosen_controls and the put-back comparison still agree with loaded under this change, since a user switching status and pressing Ok now sends the job's own values for that kind.

The injection gas composition dialog moves from dialog.exec() to exec_modal, matching the static data dialog's use of the same helper. The static data dialog also holds a window_use_t across its slot; I need to check whether set_inj_gas_composition needs the same. The include of window_use.h and of algorithm for std::for_each come along.

Tests should pin down several things. Unticking any row, thermal included, disables its spin, and ticking enables it. A load where one call fails with a lost-job error stops further calls, puts the dialog in the ended state, and shows no warning box. lost_job() should return that error. An Ok whose apply or restore fails with an out-of-reach error should report job_ended_text and attempt no put-back. Switching to a status other than the loaded one should show the job's stored target and values for that kind.